The test helper that reads a window's client area can only grab the whole area. It also asks the X server for the window's geometry on every read. Tests need to read just a sub-rectangle of the client area, and repeated reads should not pay for a geometry query each time.

Right now Read() calls XGetWindowAttributes on every call. It works out the client area's top as the window height minus wellgeometry::ClientHeight, checks that the window is viewable and wide enough, and then XGetImage's the full ClientWidth by ClientHeight. The window keeps its size, so that round trip is wasted on every read after the first. There is also no way to ask for only part of the area. I'll add an overload Read(x, y, w, h) whose image top-left is (x, y) of the client area. The plain Read() becomes an inline call to it with the full client size, so the header now needs WellGeometry.h, and the .cpp no longer includes it itself.

I'll cache the top offset in a member, FTop. The value -1 means "not known yet". Any failed read (a null image, an X error, or bits_per_pixel other than 32) resets it to -1, so the next read queries the geometry again. I could re-query the window on every call, but that is exactly the cost I want to avoid. The error-handler comment should now cover any X request, not only XGetImage.

The old explicit XSync after XGetImage goes away. XGetImage returns a reply, which probably already makes any error arrive, but that needs a check. The rectangle is not bounds-checked, so an out-of-range rectangle is left to X to reject, and it comes back as a failure. Tests should pin down that a sub-rectangle read matches the same pixels in a full read. They should also check that a read after the window is unmapped fails, and that a later read works again once the window is viewable.